The parser benchmark quietly switches off glibc's fast bins before every run unless an environment variable says not to. Its figures therefore describe a tuned allocator rather than what a program linking the library actually gets, and the benchmark depends on glibc-only headers. I want it to measure with the allocator left at its defaults. The summary should also state each throughput ratio against its target: tree building and parsing alone versus expat at three times or better, and tree building versus pugixml at half or better. Each ratio should be marked met or not met.

At startup, `main` reads `KORVEL_BENCH_DEFAULT_MALLOC`. Unless it is exactly "1", it calls `mallopt(M_MXFAST, 0)`, which is why `<malloc.h>` is included. The comment gives the reason: each iteration frees millions of small blocks, and the heap it leaves behind slows the next one unevenly. A custom reporter collects the bytes-per-second counter per benchmark, keeping only the median when there are repetitions. `main` then prints MB/s for KorvelXML, expat and pugixml, followed by bare ratios with no stated target.

Turning the fast bins off was a workaround for allocator churn. It is not a property of the library. Document nodes, attributes and names now come from a pooled, reference-counted allocator that carves large chunks and recycles blocks by size. The library itself should therefore no longer put that churn on malloc, so the tweak probably only skews the comparison. It also helps or hurts expat and pugixml in ways users would never see. I am removing the call, the environment variable and the glibc include outright, and leaving a short comment that the defaults are kept on purpose. I am not keeping the variable with its default flipped. An opt-in knob would invite tuned numbers back into reports, and dropping it also drops the glibc-only dependency.

The reporter currently keys rates by cutting `benchmark_name()` at the first '/'. That depends on how the library composes names for arguments, repetitions and aggregates. An aggregate suffix that is not set off by a slash would leave a key that `rate("BM_Korvel")` never finds, and the summary would silently print zeros. Keying on `run.run_name.function_name` gives the plain registered name directly, and the existing median filter still selects which run's value wins.

For the summary, I am adding a small helper that takes a label, a value, a reference and a goal, prints the ratio, the goal and "met" or "not met", and prints nothing if either rate is not positive. A benchmark excluded by a filter then yields no misleading line and no division by zero. The goals are 3.0 against expat for both tree building and parsing alone, and 0.5 against pugixml. The raw MB/s lines stay, grouped as "tree" and "parsing alone", printed before the ratios.

Any build scripts or notes that mention `KORVEL_BENCH_DEFAULT_MALLOC` still need a look, since the variable will no longer do anything. To check the result, I should run once plainly and once with repetitions, and confirm that all three ratio lines appear with rates taken from the medians. Running with a filter that drops expat should make its two ratio lines disappear rather than print zeros or infinities.